The two render benchmarks, the whole render per subject and the big render per thread count, each carry their own copy of the same measuring loop: reset the peak, note resident memory, render every iteration, fail on error, clear the output, then read the peak. The copies have already drifted, since only one explains why the baseline is subtracted. I want one shared description of how a render's memory is measured, so that a fix made to it reaches both benchmarks. The reported counters, `render_MB` and `bytes_per_pixel`, must keep their names and meanings.

Today BM_WholeRender and BM_BigRender each build their options and then repeat one block. It declares `out` and `err` streams and calls ResetPeak, which writes "5" to /proc/self/clear_refs. It reads VmRSS as the baseline and loops over the state calling ZORRender with ZORBenchModuleHost(), handing `err` to ZORBenchFail on a nonzero return and emptying `out` after each pass. Finally it subtracts the baseline from VmHWM. The whole render reports that difference as `render_MB`. The big render scales it by 1024 × 1024 and divides by kWidth × kHeight to get `bytes_per_pixel`.

I'll pull that block into one function that takes the state and the options and returns megabytes. Returning the raw figure and not a finished counter lets each benchmark keep its own use of it: one reports it as is, the other converts it per pixel. The order inside must stay exact. ResetPeak has to come before the VmRSS read, and the VmHWM read has to come right after the loop, so that the peak covers only the timed renders. The comment about what earlier benchmarks leave resident belongs with the function, since it explains the subtraction for both callers. The streams become local to the function, and neither caller uses them afterwards. In BM_WholeRender, setting the counter now comes before SetItemsProcessed, which should make no difference to the report.

No unit test covers benchmarks, so I'd check by running both. Each entry should still report the same counter name, and the values should land near the old ones. A failing render should still stop the run through ZORBenchFail with the error text.